When the author double-clicks a file edit whose file cannot be found, the result says only "nothing". So the caller cannot tell the author which file it tried, or which program an empty edit stood for. The result should keep the missing path and that program, so the author gets a useful message.

Today filedoubleclicktarget builds the name from the edit's text. When the text is empty, it uses settings.absolute for the tag's program. It resolves that name against the folder and asks findexistingpath for the file. If the file is there, it returns an open or start. If not, it returns an empty filedoubleclick, or startlectoro for tag 8, and throws away both the path it tried and the program index. The caller then cannot word the failure the way the whole-file check does. That check names the program and its stored location.

I'll build one result from the start. When programoftag gives an index for an empty edit, I set result.program. When a file is found, I fill what and path as before. When none is found, I store the absolute name that was tried in result.path. A path stays empty only when both the edit and the program's location are empty, and the struct comment has to say that. Tag 8 still falls back to startlectoro, but it now carries the tried path and program too. Callers that test only `what` probably behave the same, though the callers of filedoubleclicktarget still need a look. Tests should pin four things: an empty edit records its program; a missing file keeps the tried path; a found executable still gives the resolved path; and both empty leaves the path empty.